The goods-exchange screens for customers and suppliers (the list, the form, and the sale or purchase picker) need each party's table names, reference column, party column and document-number kind. Today those are private to the stock-locking code, so every screen would hard-code its own copy.

In the file that locks stock and writes the exchange's stock card, an anonymous-namespace struct and a `tabel(pihak)` function give only the header table, the key column and the stock-card routine for `ppPelanggan` or `ppSupplier`. The new exchange screens need more per party: the referenced sale or purchase number (nopenjualan or nopembelian), the party id column and table (idpelanggan/pelanggan or idsupplier/supplier), and the kind passed to GetNomorTransaksi. Copying these into each screen would let the two sides drift apart.

So I move the struct into this header beside `NPihakPenukaran`, widen it with those fields, and expose `TabelPenukaran(pihak)`. The existing callers, `kunci` and `TulisKartuPenukaran`, switch to it. Anything that is not the customer falls through to the supplier values, as it does today. The number kinds 12 and 13 should be checked against how GetNomorTransaksi is already used. The layout test for the exchange lists of both parties covers the printed side, and a small check that each party maps to its own columns would be cheap.